When a stop is requested while the run is writing to a pipe or socket whose reader has stopped reading, the write keeps waiting and the run never reaches its next yield. The stop should take effect anyway: the stuck write should fail at once, and the report should name that output.

Today the POSIX handler is installed with SA_RESTART, on purpose, so that a write waiting for a slow reader carries on after the signal. If the reader has stopped for good, that write never returns and the first Ctrl-C or SIGTERM does nothing visible. On Windows a blocked WriteFile on a full pipe behaves the same way. I drop SA_RESTART so the waiting call returns EINTR. On the first request I also make every writable FIFO or socket descriptor non-blocking, using only fcntl, fstat and getrlimit, so later writes fail with EAGAIN instead of waiting. On Windows I set PIPE_NOWAIT on the standard handles when they are pipes, and I cancel the main thread's synchronous I/O through a handle duplicated when the handler is installed.

Interrupting only works if the signal lands on the writing thread. So threads that write nothing call a new leaveStopRequestsToOtherThreads, which blocks SIGINT, SIGTERM and SIGHUP for that thread. I still need to find those worker threads and add the call to each. The descriptor scan stops at the open-file limit or 4096, whichever is lower, and skips read-only descriptors. The writers still need checking, probably, so that they treat EINTR and EAGAIN as an output failure that the report names, not as a retry. A test should fill a pipe that nobody reads, send SIGINT, and expect the run to stop with its log and report complete, and with the pipe named in the report.